When LaTeX with alignment points is read, such as an align environment with &, the & positions are thrown away and a loss is reported. Alignment should instead be kept in the formula so that the lines still line up, and it should survive export back to LaTeX and MathML.

Today the LaTeX reader splits `\begin{align} a &= b \\ &= c \end{align}` into lines but drops the & points and records a loss. The MathML reader does the same when a table row has several cells: it adds the cells together and reports "alignment points dropped". Nothing in the formula model can hold an alignment point. I am adding an AlignMark leaf that sits beside Simple and ExtSymbol. It is not a template, so it serializes as `AlignMark()` inside a line. I prefer a mark inside the line over turning aligned lines into a matrix because it keeps one editable line per row. It also lets a single line carry a mark.

The writers then split each line at its marks. LaTeX gets `aligned` instead of `gathered`. MathML gets an mtable whose columns run right then left. A mark inside a slot writes nothing in either format. The MathML reader treats a table as lines only when it is a single column or its columns alternate right and left, and any other table counts as a matrix. The palette also needs a button for inserting the mark. This test should pin the exact Data string, with a mark before each `=`, and check that Losses is now empty.